The job table that holds a plugin's pending jobs keeps every slot in one growing vector. A plan of thousands of jobs therefore makes the table reallocate and copy storage as large as the whole table, more than once as it grows, and slots move each time. The storage should grow in steady, bounded steps, and a slot should stay at its address once it exists. Ids, lookup, slot reuse, and freeing everything once the last job is gone must behave as they do now.

Today JobTable keeps its slots in one std::vector<Slot>. When there is no free slot, add emplaces a new one at the back, so the vector reallocates and moves every slot whenever it outgrows its capacity. take puts a finished slot at the head of the free list, and it finds that slot's index by subtracting slots_.data() from the slot pointer. clear swaps in an empty vector so the storage goes once pending_ reaches zero. For a big plan this means a run of reallocations, each as large as the whole table, and slot addresses that do not hold still.

My plan is to keep a vector of std::unique_ptr<Slot[]> blocks of kSlotsPerBlock (256) slots each, plus a slotCount_ counting the slots handed out. An inline slotAt(index) divides the index to pick the block and takes the remainder within it. add asks for a new block only when slotCount_ equals blocks_.size() times the block size. I build the block before the push_back, so if push_back throws, the unique_ptr still owns it and frees it, and slotCount_ has not changed yet. slotOf checks the index against slotCount_, not the number of slots the blocks could hold, so the unused tail of the last block never counts as a valid slot. Pointer subtraction no longer yields an index, but the id's low half already is the index, so take can read it from the id. clear empties blocks_ and sets slotCount_ to zero. forEach in the header has to walk indices up to slotCount_ through slotAt, and the header needs <memory>.

Tests should cover these cases. Adding past 256 jobs keeps every id findable and crosses into a second block. A taken slot is reused by the next add, and the old id then finds nothing. Taking the last job resets the table. forEach visits exactly the pending jobs.